The loop variable for a control's layout entry is named `spec` in the form-layout test and in `control_spec`. That name collides with the function name and the type name, so the code is harder to read. Rename it to a distinct name in both places, with no change in behaviour.

In the test `EveryControlIsThereOnceWithAUniqueTabIndex`, the range-for walks `form_controls()` with a variable called `spec`. For each control it checks that the name is unique, that any non-negative `tab_index` is unique, and that `control_spec(spec.id)` finds the entry with the same name. The lookup function `control_spec` walks `kControls` with a variable of the same name. Having `spec` next to `control_spec` and `ControlSpec` reads poorly. I will call the element `shape` in both loops so the variable stands apart from the lookup it is passed to. This is a pure rename.

The conditions, the `>= 0` guard on `tab_index`, the fallback to `kControls.front()`, and the expected count of 22 all stay exactly as they are. No new test is needed. The existing test already pins down that every id resolves back to its own name, so it should pass unchanged. Other uses of `spec` as a loop variable elsewhere in the project probably deserve a quick look for consistency.